Some LV2 hosts announce a maximum block of about a million samples while running blocks of a few hundred. Nothing today shows that the plug-in then takes memory only for blocks that actually come, with the wrapper's own per-channel buffers as the one allowed exception. We want a test that guards this, because such hosts would otherwise pay for memory that is never used.

Today lv2run takes the announced maximum block from the longest block it runs, so a test can't make it announce a huge maximum. It also reports no memory figure. Other files get lv2run to accept an announced maximum and print "peak memory: N kB" from getrusage's ru_maxrss. What this shared test-helper header still lacks is a way to read that number back out of the tool's log (returning -1 when the line is missing, so the test can assert it is positive). It also needs an allowance for how much more the huge announcement may cost. JUCE's LV2 wrapper keeps one float buffer of the announced length per channel, taking the larger of the input and output channel counts, and clears it when it is made. That memory is really used, whatever the plug-in does.

So I shouldn't expect equal peaks. The allowance is the channel count times (announced minus run) samples of float, in kB, plus a few MB of slack for the plug-in. The test compares a run announcing 512 with one announcing 1 << 20, both using 512-sample blocks. It checks that the audio output is identical and that the difference in peak memory stays within that allowance.